Signing out hands the token revocation to a background job that the caller never waits for. If Google is unreachable, that job hangs until the HTTP time limit runs out. Nothing can cut it short, so a quitting app is held up for however long the limit is. The OAuth session also borrows its credential store through a raw pointer. That breaks once the session outlives the code that created the store, which is the case when the session is copied into the router or into background work. Revocation should stop promptly when the app quits, and the session should share ownership of its store.

Today the `BackgroundRunner` passed to `oauth_signout` takes a plain `std::function<void()>`. The job it gets posts to the revoke endpoint with only `session.http_timeout` as a bound. The existing "Google unreachable" test shows what follows. It sets the fake's revoke to hang, starts the job on a thread, and its comment says the join "ends at the time limit". So the only way out is to wait the timeout out. That is fine with a 2s test timeout and not fine for an app that is shutting down while a revocation is stuck.

The fix I want is cooperative cancellation. The job signature becomes `std::function<void(std::stop_token)>`, and the token travels down through `token_request` into the HTTP layer as part of the options it gets. Requesting a stop then aborts the in-flight request. I prefer this to shortening the timeout: a short limit would also cut off slow but legitimate revocations. I also prefer it to detaching the thread, which would leave a job running against torn-down state. A `std::stop_token` fits naturally with `std::jthread`-style workers and with a pool that can signal quitting.

The ownership side goes with it. `OAuthSession::credentials` becomes a `std::shared_ptr<platform::CredentialStore>` instead of a raw pointer. A copied session, such as the one the router now keeps by value, or one captured by a background job, then keeps the store alive. Probably the platform hands out the store as a shared pointer too. In the test fixture, `store_` becomes a `shared_ptr` to `SimCredentialStore`, assigned directly rather than through `.get()`. The same goes for the keyring lifecycle test and the router test. Every runner lambda in the tests has to take the new signature. Synchronous callers that just run the job pass a default-constructed `std::stop_token()`, which never stops. The router's pool interface changes shape as well, and its test needs updating to match.

For edge cases: with nothing stored, sign-out still queues no job and still deletes, and that test only needs the new signature. The local delete must still happen on the caller's thread before any network work. That is why `oauth_has_session` reads false right after `oauth_signout` returns, even while the revoke is in flight. A job given a token that is never stopped has to behave exactly as before, sending the same form body.

In the unreachable test I raise `session_.http_timeout` to ten minutes, so the join can only finish quickly if cancellation works. I hand the worker a token from a `std::stop_source`, check that one revoke request reached the fake, then call `request_stop()` and join. If the stop token is ignored, the test hangs far past any sane limit instead of passing quietly.